The label editor loses or misplaces edits around selection changes. Text typed in the object panel is written to whatever object is selected when its pause ends, which may not be the object it was typed for. After undo or redo, the canvas keeps selection indices that may now point at different objects. Pasting objects into a label that had none leaves the canvas hidden, so the pasted objects cannot be seen. Only some Edit menu commands report a failure to the user. Each edit should land on the object it was made for, and every Edit command should report failures the same way.

Today the panel's edited handler reads `m_canvas->selection()` when the signal arrives and writes to `selection.front()` if exactly one object is selected. The text field commits after an idle timer or on focus-out. So if the user types, then clicks another object before the timer fires, the pending text goes to the newly selected object, or is dropped when several are selected. `ObjectPanel::showObject` does commit pending text first, but by then the canvas selection has already moved, so the edit still goes to the wrong target. I want the editor to remember which object the panel is showing, as `m_panelIndex`, and write to that. `showPanel` should flush the panel's pending text before it changes that index. This needs a public `commitPending` on the panel. The handler should also check the stored index against the current object count, because the document may have shrunk in the meantime.

Flushing from `showPanel` can re-enter it: the commit changes the document, and that can show the panel again. The panel's `showObject` then needs to notice that a newer call happened during its own commit and return, so it does not overwrite the fresh state with the stale object it was about to show. A call counter does this cheaply.

The undo restore callback passes the state to `m_hooks.restore` but leaves the canvas selection alone. After undo, index 2 may be a different object or may not exist. The simplest correct fix is to clear the selection before restoring. Trying to remap indices across history steps would be fragile. For the same reason, hiding the canvas in `setShown(false)` should clear the selection. When the editor is not shown and `showLabel` receives a null renderer, the canvas should drop the label it holds. Otherwise a later show briefly draws the old label.

`commit` currently writes the objects and stops there. When the document previously had no added objects, the canvas may be hidden, so a paste into such a label produces invisible objects. After the commit, if `m_document.hasAddedObjects()` is true, I call `setShown(true)`. This covers paste, duplicate and any other path that goes through `commit`.

In `buildEditMenu`, only paste and duplicate are wrapped in `guarded`. Cut, delete, select-all and the restack actions are not. `guarded` probably catches the project's errors and shows them. Instead of adding a wrapper to each lambda, I change the `onCanvas` helper to take the text, keys and a slot, and wrap every slot in `guarded`. Moving the inline bodies into small member functions (cut, paste from the clipboard, duplicate, delete, select everything) keeps the menu readable. The `selectionChanged` connections become lambdas so they call the member function with no arguments, whatever the signals carry. Related fixes elsewhere: the form's `showDocument` should catch `QuillError` from `showDesign` during restore and show it. A unit change should re-show the label so the rulers and panel update. The box corner check that refused corners larger than the label should go, since the canvas already flags objects reaching outside.

The tests should pin down these behaviours. Pasting into a target label with no objects, without inserting anything first, makes the canvas visible and names the undo step "Paste 2 Objects", with the object indices shifted accordingly. A box given a corner of three times the label width is accepted and only flagged by the canvas. Worth adding: typing in the panel and then selecting another object leaves the typed text on the first object, and undo clears the selection.